When a batch of target stock is booked, every article and request position in it is checked on its own for existing stock-take records. That is one keyed read of the stock-take file per pair, inside the batch's transaction and under its locks, so large batches hold locks longer than they need to. The same check should take only a few reads per batch. The result must not change: pairs already booked are still skipped. A single entry booked outside a batch should keep checking exactly as it does today.

Today IVSchreiben runs, for each request position Q of an entry, a re-check just before it prices and writes. It closes the stock-take file with IVFile_CiNoC, selects KEY_DATUM_FILIALE, and sets the key from the request's WiJahr, Zaehldatum and FilNr and the entry's PId. If Get_equal finds a record, it moves on. The comment says why the check sits there: another program may have booked the pair since selection, and only under the article's lock and inside the booking is that certain. In SollBestandBuchen every entry of a batch goes through this path, so a batch costs one keyed read per pair.

I want to keep the guarantee but answer it once per batch. I will read it after the TBuchungsKlammer opens, so the batch's locks and transaction already hold, and before any entry is processed. A per-entry cache of earlier reads would not help, because the pairs differ. So I will query directly. The stock-take key starts with fiscal year, count date and branch, so I group the batch's request positions by that triple in a std::map, dropping duplicate positions. Per group I run one SELECT DISTINCT of prodid1, prodid2 and prodid3 from inventur, filtered by the three key values and an OR of PId triples. Each returned PId is recorded against every position in that group. The lookup only asks for an entry's own PId with its own positions, so extra pairs that nobody asks for do no harm. I am probably right that the inventur table is what Tivfile reads, and that the query sees this transaction's state. That needs a look before I rely on it.

The OR list carries all of the batch's PIds, not only the group's. That keeps the SQL text dependent only on the batch size, so FSummenSql, which I create lazily, can reuse one prepared statement for every group. A small Oder helper supplies the separator. Binding starts at parameter 4 and steps by three through BindProdId. TAbfrageEnde closes each statement.

IVSchreiben still has to work alone, so it needs two paths. A member pointer FBatchGebucht is set only while a batch runs. When it is set, IVSchreiben asks the set. When it is null, it calls PaarGebucht, which is the old keyed read moved out, now also ending the read right afterwards. The header gains the set type, both methods and the pointer. SollBestandBuchen builds the entry list from ABatch, reads the set and points at it. A scope guard clears the pointer on every exit, including exceptions, so a later single call never reads a dangling set.

One edge case worries me. The set is a snapshot taken before the batch writes anything. The old per-pair read would see records written earlier in the same batch. If one article with the same position could appear twice in a batch, the second would now be written again. I need to confirm that a batch never holds the same PId twice before I rely on the snapshot.

Tests should cover several cases. A batch where some pairs are already booked must skip exactly those. Positions in the same batch that differ by branch or count date must each be judged by their own group. A single IVSchreiben call outside a batch must still find a booked pair. After an exception in the batch body, FBatchGebucht must be null again.